When an updater run is killed or fails partway through the file copy, the next start does not properly finish that install. It can start a fresh check that moves the pending version, its download folder and the copy list, which belong to the unfinished copy. It can also start a new copier while an old one, left running by a killed updater, still holds the application folder. The next start should finish the interrupted copy first, commit the release that copy belongs to, and only then check for newer versions.

Today the engine interface offers runCopier, which starts the copier on the unpacked packages and waits with no time limit. If the copier fails or is killed, the files and the download stay so a later run can finish. Nothing, though, records which release the copy belongs to, and nothing tells the dialog that a copy is still under way. At start the dialog calls resumeInterruptedInstall and then goes straight into TaskCheckAndPrepare. A check that sees a newer version can then repoint pending_version and touch download folders that the half-done copy still needs. Also, runCopier does not wait for an older copier that may still be working in the application folder.

I plan to extend the engine interface. runCopier will first wait until no copier works in the application folder, still with no time limit and on the worker thread only. recordCopyRelease stores the pending version's signed release beside the copier's journal, and the copier must not start if that fails. recordedCopyRelease returns the recorded version, or "" when there is none or it does not verify. forgetCopyRelease drops the record once the release is recorded as installed. copyUnderWay tells whether the copy or its commit is not done. resumeCopy finishes the copy and returns kResumeNothing, kResumePlaced or kResumeFailed. I tie the release to a record beside the journal rather than to the config's pending_version, because a config that changes during a check cannot be trusted to name what the copier is placing.

The dialog then needs a TaskResumeInstall path that runs before the check and shows INSTALLING with the recorded version. The scripted test engine needs these methods. Tests should pin down that with a copy under way, pending_version stays at the old value and downloadTemp_1.5 survives. They should also show that downloadTemp_2.0 is never created, and that a failed resume leaves everything in place.